When the command-line tool asks for a password on Windows, it turns off console echo. If the user presses Ctrl-C at that prompt, the program ends without turning echo back on, and the console keeps the mode after the program exits. Typing in that window then stays invisible. Interrupting the prompt should leave the console echoing as it was before.

Right now EchoOff reads the console mode into its own member, clears ENABLE_ECHO_INPUT, and puts the saved mode back in its destructor. That only works when the scope unwinds normally. Ctrl-C runs the default console control handler, which ends the process, so the destructor never runs. Because the console outlives the process, echo stays off in the user's shell. Catching the interrupt and unwinding by hand would mean changing how the prompt reads input. It is simpler to install a control handler that restores the saved mode and then returns FALSE, so the default handler still ends the program the usual way.

The handler is a plain function and cannot see the object, so the handle and the saved mode move to file-scope variables that both the handler and the class use. I register the handler before clearing echo, so there is no moment when echo is off and no handler is in place. I also record whether registration succeeded, so the destructor only removes a handler that was actually added. If GetConsoleMode fails, nothing is installed. The globals assume only one prompt is active at a time, which probably holds.